The settings header keeps the default highlight colours, and the colour fields of the Nastaveni struct, as plain int values. Elsewhere the program handles colours through the platform colour type. This means anyone reading or using a setting like colourActive cannot tell from its type that it is a 0x00BBGGRR colour. Wherever it meets the colour code, the conversion happens by assumption. The colour settings and their defaults should carry the project's colour type, so their meaning is clear and stays consistent with the drawing code.

Right now the five default constants, from kDefaultColourActive through kDefaultColourSiblings, are inline constexpr int. The matching members of Nastaveni, colourActive through colourSiblings, are int too, initialised from those constants. The comment says colours are 0x00BBGGRR with red in the lowest byte. Nothing in the types enforces that or even hints at it. So the settings struct treats colours as generic numbers, while the rendering side probably expects the platform colour type.

I'll include "platform/colors.h" in this header and retype both the constants and the members as TColor. I'll keep the existing literal values and the layout comment. I considered leaving int and converting at each use site. That would keep the mismatch spread across callers, though. Putting the type at the source documents the meaning once. It also lets the compiler flag places that mix colours with unrelated integers, assuming TColor is a distinct type and not just an alias. I still need to check that in colors.h. If TColor is a class or an enum, the literals such as 0x00FFFF must convert to it inside a constexpr context, and I need to confirm that they do.

The ini reader and writer are the main knock-on. Code that parses a number into colourActive, or writes it back out, probably needs an explicit conversion to and from an integer if TColor isn't plain int. Any colour picker dialog that stores into these fields needs a look too. A test should check that the defaults still equal their old numeric values. It should also check that each colour survives a round trip through the ini file unchanged, including the lowest-byte red ordering.